The main shell never registers the held-goods actions, unlike the catalog, label and shipping forms. Their menu entries and shortcuts therefore do nothing. Held goods, meaning returnable lines picked during an order, need to be reachable from the main window the same way the other forms are.

TFrmPrincipal::registerShellHandlers calls one Register*Actions function per form module, passing *this. Examples are RegisterSalesReportActions, RegisterLabelActions and RegisterShippingActions. handlerFor then probably looks up menu entries against whatever those calls put in place. The held-goods module gets no such call, so any menu entry meant for it probably finds no handler. The fix that matches the existing pattern is to include the module's actions header next to the other shell/forms headers. I also append RegisterHeldGoodsActions(*this) after RegisterShippingActions. I'm not putting the wiring in handlerFor or anywhere else, because every other module goes through this registration step.

In the order form, the related work passes the operation code vOp into pickHeld. pickHeld forwards it to TFrmAuxER via setOperation, but only for the supplier-side branch. The customer branch still passes nothing, so the picker likely treats an empty operation as the default. I still need to check that the held-goods action names don't collide with ones that are already registered. A test should confirm that after registerShellHandlers, handlerFor returns a callable handler for a held-goods menu entry.